When a redraw has long curves, their line paths are found on a pool of threads, but each curve is walked whole by the single thread that takes it. With few long curves and many threads, most threads sit idle, and one very long curve holds up the redraw alone. The line paths of a long curve should be found by several threads at once, splitting the work across as many threads as draw in parallel. The paths and pixels must come out the same as before, and there should still be a way to find each line in one walk for comparisons.

Right now LineJobs keeps one Entry per curve, holding the values, count, options and summary. take() hands out entries by an atomic index, and find() calls curveraster::linePaths on the whole curve, then keeps the drawing if there is a band clip, and finally publishes the state. start() also caps the number of workers at the number of entries unless drawings are kept, which means one long curve gets exactly one thread.

I want the unit of work to be a piece of a curve. curveraster::LineParts can cut a walk into parts, find each part on its own, and join them afterwards. I'll make each Entry own a LineParts plus an atomic count of parts still left, and give add() a parts limit that the caller passes in. Every part becomes a Task that pairs an entry with a part index, and these go into one flat m_tasks vector. That lets the existing fetch_add take loop hand out tasks the same way it hands out entries today, with no new queue. Whichever thread brings the count down to zero runs finish(), which joins the parts and does the drawing work that find() did before. The fetch_sub uses acq_rel so the joining thread sees what every other part wrote. An exception inside one part can't just leave the curve unfinished, since waiters would block. It sets a failed flag, and finish() turns that into state 2. After that the LineParts is released so its memory goes away early. start() now caps workers at m_tasks.size() unless drawings are kept.

In Plotter, parts equals drawjobs::workers() when m_drawInParallel is set, and 1 otherwise. The comment on that flag needs to say it now also controls splitting the work. A test should check that joined paths and their info match a single walk for many different part counts, including counts larger than the number of points. It should also check that a failure in one part still marks the line as failed.